The web firmware package is written straight over the existing file. If writing stops partway, because the disk fills up, a file-size limit is reached or the process is killed, the earlier good package is left cut off: a complete header and a partial body. If the package name is a link to a device, the writer writes into the device. An earlier package should stay exactly as it was unless the new one is complete and on disk. A device should be left alone. Every file step should still report, the run should still end at the key prompt, and the result should be FALSE.

Today `createFirmwareFileForWeb` assembles and encodes the image before it touches any file, so a bad text or an image too long for the Base64 buffer already leaves an earlier package alone. After that point, `writeHeader` creates `FIRMWARE_FILE_NAME_FOR_WEB` with `FileAPI_CreateFile`, which truncates the old file. Then `appendBody` reopens it with `FileAPI_OpenFile_ToWrite` and appends the lines. So the old package is gone before the first byte of the new one is written. A failure in the body leaves a truncated file behind. A symlink to `/dev/null` or a similar device is simply followed and written into.

Checking the result afterwards and deleting the file would not help, because the old package is already lost by then. Buffering the whole package in memory and writing it in one go has the same problem: the create still truncates first, and a full disk still cuts the write. The only approach that fits the promise is to write into a separate new file. That file takes the place of the package only once it is whole and flushed. If anything fails, the new file is thrown away. I will get the work file's name from `FileAPI_BeginReplacement` and hand that name to `writeHeader` and `appendBody` as a parameter. I will call `FileAPI_FinishReplacement` only when every step succeeded, and `FileAPI_AbandonReplacement` otherwise, so no stray work file stays in the directory.

When the replacement cannot begin, for example because the name leads to a device, the begin call returns null. The steps still run, and each should say it found no file. I need to check that `FileAPI_CreateFile` and `FileAPI_OpenFile_ToWrite` treat a null name as a plain failure and print their usual lines. The result starts as FALSE in that case. The finish step can also fail at the point of replacing the file, and it must then report a write error so the result is FALSE. `dipsplayLastMessageToUserBeforeExit` still runs on every path.

Tests should pin down two cases. First, a package name that is a symlink to `/dev/null`: the symlink is unchanged, the exact sequence of open and not-opened lines appears before the prompt, and the error text explains that the name is a device. Second, a write cut short halfway by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored: the result is FALSE, the "could not be written" line appears, and the earlier contents are intact. The recorded error should be `EFBIG`, and the directory should hold only the package.